The end-to-end tests do not share one way to run the program to its end and collect what it said. The running-instance fixture keeps its own little result record and runner. The service tests start the process by hand with their own environment scrubbing, timeout and differently named result fields. As a result, a program run from the service tests is set up differently from one run anywhere else. Every test should start the program in the same isolated, display-less environment with no service manager attached, get the same kind of result back, and be able to add only its own extra variables.

Right now the fixture in this file defines an Outcome struct holding exitCode, output and errors. Its static run builds a Porvix client, expects it to have started, calls finish and packs the three values. The service tests do the same job differently. They fill a bare QProcess through their own start function, which strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and NOTIFY_SOCKET, sets PORVIX_UNIT_DIR and sometimes NOTIFY_SOCKET. They wait with their own kWaitMs and return a Finished whose exit code field is called status. Those runs miss what Porvix adds, such as putting SIGHUP back to its default in the child. Keeping two runners means they drift apart, and they already have.

So the runner belongs in the shared support header next to Porvix. I am moving the result there as Finished with the field named exitCode, which matches what this file already uses. Alongside it goes a free runPorvix that does exactly what this fixture's run does today. Here I keep a one-line static run that forwards to runPorvix, so the many call sites stay short. The only edit they need is the type name, Outcome becoming Finished. The assertions on exitCode, output and errors read the same.

The obvious alternative is to keep adding positional parameters to the Porvix constructor, which already takes a working directory and a display, and put an environment list after them. Call sites like the one that passed an empty braces placeholder just to reach the display already show the cost of that. I would rather gather those settings into an options struct with defaulted members: working directory, display, and a list of extra name/value pairs. Callers can then use designated initializers and name only what they set. The headless app tests switch to that form, and the service test's run shrinks to a call that sets PORVIX_UNIT_DIR.

The edge cases sit in the environment. NOTIFY_SOCKET has to join the variables Porvix always removes. Otherwise a test runner that itself runs under systemd would leak its socket into every run, and the program might notify the real manager. Extra variables are inserted after the removals and after DISPLAY. That order lets the service test that wants a notification socket add NOTIFY_SOCKET back on purpose. The result's exit code defaults to -1. What finish returns when the program does not end in time still needs a look, because the service tests used to get an all-default result on timeout. Their own waits on poll and systemd-analyze can use the shared kStopMs, which is the same 15000 as their kWaitMs.

The tests that check this are the existing ones, run unchanged in meaning. In this file, the cases that send and ask for status keep their exact exit codes and output. The one with a home too long for a socket still fails a send with exit code 2 and a message mentioning 107 bytes. The service install and remove tests should still pass through the shared runner. The usage text also now lists the -I, -IH and -U switches, so any test that compares the help text probably needs checking.